Today every controller connection caps only its own unread answers, so many slow controllers together can pile up a large amount of memory. Dropped controllers also leave no trace. We want a node-wide limit on unread answers across all endpoints, and every dropped controller counted and logged.

Right now ControlRoutes builds one ControlEndpoint per converter. It passes the shared Options and the converter's kept values, and it also does this for converters that plug in later through hub.watch. Each endpoint enforces only maxQueuedBytes per connection, and nothing shares state across endpoints. The endpoint is about to take a QueueBudget and a NodeEvents. The budget holds the shared limit across all controllers, and the events sink is where dropped controllers get counted and logged. So the routes must hold both and hand them to every endpoint they create. That covers the ones for the constructor loop and the ones for converters plugged in later, since both are made in add().

I keep these as references owned by the caller, just like kept_. One budget has to span every converter, so each endpoint can't own its own. The header then needs to say that both outlive the routes. The endpoint's own rule already requires that they outlive it. The routes test has to construct a QueueBudget on the network executor with the configured budget and a quiet NodeEvents. Then it should confirm that upgrades still reach only converters that are plugged in now.